The confirmation questions are passed around as raw text. Every dialog front end, whether the Qt one, the command line or the benchmark, has to compare strings or prefixes to work out which question it is answering. Whether Enter means "No" is chosen separately, by whoever calls the dialog. This is fragile: a change of wording breaks the matching, and one question can end up with a different default depending on who shows it. Each question should carry its own identity and its own default answer. The Qt dialog tests should then check that Enter picks the right button for each question.

Today `Confirm` takes the question text. `CliDialogs::Confirm` compares that text with `kPreguntaVariasPlantillas` and `kPreguntaQuitarSinClases`. A separate `ConfirmDefaultNo` matches the solution question with `starts_with(kInicioPreguntaSolucionAnterior)`, because that text carries a date. The gallery picks the default itself by passing `false` to `NewConfirmationBox`. The test data records defaults in a separate `defaultNo` list. So the question's identity is rebuilt from its wording in several places, and the default is chosen at each call site. This is the cause of the fragility.

I am making the question a value: an enum `Question` with three members, `VariasPlantillas`, `QuitarSinClases` and `SolucionAnterior`. It travels in an `AskedQuestion` that also holds the parameters that vary, such as the solution's timestamp. Front ends then `switch` on the enum. That also lets me drop `ConfirmDefaultNo` instead of keeping a second entry point. The default button is then decided once, from the question itself. Varias plantillas and the older solution default to No; quitar sin clases has no safe answer and keeps Yes. The header moves from `to_tabulix/questions.h` to `run/questions.h`, probably because `SolucionAnterior` is not a to-Tabulix concern. Every includer changes with it: the CLI, the screenshot gallery, the bench dialogs, and the fake dialogs in tests, which now key their answers by `Question` in a `std::map`. The CLI's fallback error can no longer quote the text, so it prints the enum's integer value.

In the Qt test, `Confirm` is now called with `Question::QuitarSinClases`. The existing text checks still hold: four lines, no CR, and the fixed ending. I am adding a data-driven `defaultButton` test. It needs `Q_DECLARE_METATYPE(velmora::Question)`. It builds each box through `NewConfirmationBox` with a timestamp argument, which matters only for the solution question. It then asserts that a default button exists and that its text is "&No" or "&Si" as expected.